The rename watcher, which reports each file renamed into the watched folders in order, can miss renames. When a file is replaced twice in a row onto the same name, only one rename is reported, because the kernel coalesces identical consecutive events. Every rename should be reported, including repeated replacements of the same file, so callers that count or order replacements see the true sequence.

Right now the constructor adds an inotify watch with only IN_MOVED_TO on each folder, and the reader appends a path for every event that has a name. inotify merges a new event into the last queued one when both have the same watch, mask, cookie and name and the older one hasn't been read yet. Two renames onto the same target without a read in between therefore produce one event. Rename events carry cookies that probably differ per rename, so merging may not actually happen in practice. I still don't want to depend on that, because the header comment promises every rename in order.

The fix is to also watch IN_MOVED_FROM. A whole-file replacement renames from a temporary name that is unique each time, so every rename queues a MOVED_FROM before its MOVED_TO. No two adjacent events are then alike, and nothing is coalesced. The reader has to filter on IN_MOVED_TO now, otherwise temporary names would be reported as paths. The other option, reading after each rename, can't work when another process is doing the renames. This approach assumes the source name differs each time and that the source sits in a watched folder. If the temporary file is in an unwatched folder, merging could come back. I'll document that assumption in the comment. A test should rename two different temporary files onto the same name back to back, read once, and expect that path twice in order, with no temporary names in the result.